The Missing games window always shows its column headings in English (DAT, Game, ROM, Size, CRC32, SHA1), even when the rest of the interface is in Japanese or another language. The headings should follow the user's language on screen. Copying rows out of the table should still give the report's English headings, so pasted or saved reports stay consistent whatever the language.

Right now the table model's headerData returns QString::fromLatin1(kMissingColumnTitles[section]), so the window shows the raw English titles. That same array is probably also what the copy and save path uses for the report's header line, so I can't just swap in translated strings there. Instead I'll mark each entry in kMissingColumnTitles with QT_TRANSLATE_NOOP under a "MissingGames" context. The strings stay plain English in the array, translation tools can pick them up, and only headerData calls QCoreApplication::translate("MissingGames", …). The copy path can keep reading the array as it is. The source file needs the phrase include for the macro, and the translation files need Japanese entries for the six titles. Whether CRC32 and SHA1 get translated is up to the translation files.

The test goes in the existing Japanese status-bar test. It loads a DAT, opens the missing games dialog, and finds the missingTable view. It checks that the joined headings read "DAT|ゲーム|ROM|サイズ|CRC32|SHA1". Then it clicks the first cell, presses Ctrl+C, and checks that the clipboard text begins with the tab-separated English header line. It closes the dialog with Escape at the end.